Startup of the client is slower than it needs to be because the call-question helper sets up the ring sound as soon as it is built. Setting up a sound starts the process's sound system, and nothing needs that until the first incoming call. The ring should be prepared only when a call question is first asked. Ringing, silence under do-not-disturb, and stopping on answer or withdrawal must behave as they do now.

Today the CallBoxes constructor creates a QSoundEffect right away, sets its source from ringFile, and sets an infinite loop count. The task says loading the sound starts the process's sound system, so every launch pays that cost during startup even when no call ever arrives. The startup marks being placed around session and window construction in main fit with this, since the windows probably build CallBoxes. I plan to keep the path in a new member, ringFile_, start ring_ as nullptr, and add a private ring() accessor that creates and configures the effect the first time it is needed. ask() uses ring()->play() only when quiet_ is unset or returns false. So under do-not-disturb the sound is never loaded at all, which is fine because nothing plays. I'm not loading it on a timer or a background thread, because that would still start the sound system when nothing needs it.

Every other place that touches ring_ has to tolerate null. ringing() becomes ring_ && ring_->isPlaying(). The finished handler and withdraw() stop it only if it exists. This matters because withdraw() runs from the destructor, and it can also run before any question has been asked. Tests should check three things: no sound effect exists after construction, ringing() is false before any ask, and withdraw() or destruction with no ring does not crash. They should also check that a quiet ask leaves ring_ unset while a normal ask makes ringing() true and answering stops it.